When a network serial device server can't be reached at all (switched off, wrong address, firewall), the connect step times out and reports "does not answer (the port is open, but no reply to the connect frame…)". That message blames the processor. The real problem is that the server itself was never reached. The failure should say so, so users look in the right place.

Right now a step's timeoutText is a fixed string, and it is built when the step is added. For the connect step that string is always the "does not answer" text. beginNext falls back to "WHAT (no answer within N s)" when the text is empty. The cause of the timeout only becomes known later, once the TCP backend has or has not ever connected. So a string fixed in addConnect can't tell the two cases apart. I'll make timeoutText a function that is called when the timeout fires. The connect step's function then asks a new optional silenceReason hook, which the transport provider fills. If the hook is unset or returns an empty string, the old "does not answer" wording stays. Steps with no timeoutText still get the generic fallback.

The lambda captures this, which is probably fine because it is called from the job's own steps. The Qt side reports a reason only when the TCP backend is active and has never connected. The simulated transports need a way to inject a reason. The test should check that an unreachable tcp endpoint fails within the same bound, prints the server reason, and never prints "does not answer".